When two branches of the index tree merge, the interior nodes of the shorter one are walked and relabelled so that each still names the chain it sits on. That gives the small-into-large bound, but every merge still costs time proportional to the smaller side, and a separate per-branch table of chain heads, tails and sizes has to be kept in step. I want merging two branches' interior sequences to take constant time, with no per-node relabelling. Interior order, endpoint removal and the cut records built from the tree must stay exactly as they are now.

Today each branch has an index into a `chains` vector, and each `Chain` holds head, tail and size. An interior node's `branch` field is overloaded to hold its chain index. The only reader of that label is `unlink`, which needs it to reach the chain's head or tail when the node sits at an end. `joinChains` swaps chain ownership so the longer one survives, flips `front` to match, then walks the shorter chain to relabel it before splicing. So the relabelling loop and the size counter exist only so `unlink` can find its chain. If `unlink` never needs the chain, both can go.

The obvious way to get that is to make each branch's interior a circular doubly linked ring through a sentinel node. Every node then has real neighbours, `unlink` just links prev and next together, and a splice is four pointer writes whatever the lengths. Walking from an interior node to its owner would need the label again, so I drop the label and note in the struct comment that an interior node's `branch` is stale and never read. I keep the sentinel's index in `FBranch::chain` and give the sentinel type 2 at vertex NONE, so it is never mistaken for an end or interior node. I create it lazily, by push_back onto `nodes`, the first time a branch gets an interior node. Allocating one sentinel per branch up front would double node usage for branches that never have interiors. The existing reserve of one and a half times `a.at.size()` leaves room for these. I still need to check that no caller holds an `FNode&` across `pushBack`, since that push_back can reallocate. I also need to confirm that nothing assumes node indices stay below `a.at.size()` or treats every node as belonging to a vertex list.

For `joinChains` the size comparison and the `front` flip go away. If b's ring is absent or empty, nothing happens. If a's is absent or empty, swapping the two `chain` values hands b's ring to a and leaves b with a's empty sentinel or NONE, which is still "no interior". Otherwise b's run goes either right after a's sentinel (front) or right before it (back), and b's sentinel resets to point at itself. That keeps the documented order: b's then a's for front, a's then b's for back.

`removeBranch` walks the ring from the sentinel's next until it returns to the sentinel, freeing type-1 nodes, then resets the sentinel to empty rather than freeing it. `removeEndpoint` takes the sentinel's prev or next in place of tail or head. That requires the ring to be non-empty, which its caller establishes by checking for no interior before calling it.

The public `head`/`next` pair would leak the sentinel to callers, since iteration now stops at a node rather than NONE. So I replace it with a `forInterior` visitor that yields vertices in order, plus a `noInterior` predicate. The two walks in `Construction`, in the main loop and in `record`, switch over, and the emptiness test before `removeBranch` uses `noInterior`. Other users of `head` or `next` elsewhere in the project still need a look.

Tests should merge in both the front and back directions. They should cover each combination of empty, never-allocated and non-empty interiors, and check the resulting vertex order against the old behaviour. They should also remove endpoints at both the lower and upper vertex until the branch empties and is removed. A full construction run should produce identical `cuts.ends`, `cuts.interior` and `cuts.firstInterior`. A long chain of repeated merges would show whether the time per merge stays flat.